Opening a GIF allocates a canvas the size of its logical screen, whatever its frames actually paint. A few header bytes can therefore demand gigabytes for a file that paints almost nothing. Such screens should be refused as damaged data before anything is allocated, while ordinary and fully covered large screens still open. Long multi-page TIFFs are also a problem. Every page of a long chain should be counted and loadable without slowing down as the chain grows. A chain longer than the page limit should be reported as a data error rather than quietly cut short.

In the GIF reader, opening checks the frame count and then calls `pixelsAcceptable(m_width, m_height)`, returning `XM_OUT_OF_MEMORY` if that refuses. Then it picks RGB or RGBA. The canvas is sized to the logical screen, and the screen's width and height are just two 16-bit header fields. A file of a few dozen bytes can declare a 30000 by 30000 screen with a single one-pixel frame. The tests expect that to come back as `XM_FILE_DATA_ERROR`, so `pixelsAcceptable` probably lets it through. Nothing relates the screen to what the frames cover.

For GIF, I am adding a plausibility rule after the memory check, with three bands. A screen up to 4096 by 4096 pixels is always accepted, so small images with small frames behave as before. A screen above `kMaxScreenPixels` (2^28 pixels, 1 GiB of canvas) is refused outright. Between those bounds, the clipped bounding box of all frames must cover at least a quarter of the screen. I use the union rectangle rather than the sum of frame areas. It is cheap, and many overlapping frames cannot inflate it past the screen. I return a data error rather than out-of-memory because the file is implausible, not the machine short. Lowering the `pixelsAcceptable` ceiling would be simpler. It would also reject legitimate large, fully painted animations, which is why coverage decides in the middle band.

The edge cases follow from those numbers. 30000 squared is 900 million pixels, above the hard ceiling. 65535 by 4096 is 268,431,360 pixels, which sits just under 2^28 and so reaches the coverage test. A 4096-square frame covers about 16.7 million pixels, and four times that falls well short, so it is refused. A 6000-square screen is above the always-accept band, but one frame covers it completely, so it opens. A 100-square screen with a 10-square frame stays in the always-accept band. These four rows are the GIF tests, built by a small helper that writes a minimal GIF89a. The helper writes a two-entry global colour map and a single frame at the origin with a tiny LZW stream.

For TIFF, I am adding a fixture of N one-pixel grey pages, each directory followed immediately by its pixel byte and chained to the next. The page-count handling probably has two problems, though the reader still needs a look to confirm both. Reaching page k probably walks the chain from the first directory every time, so touching every page gets quadratically slower. A chain past the page limit is probably truncated silently. The intended behaviour is that each page's directory is reached through its own recorded offset. Past the limit, `XMImgFmt_GetImagePageCount` should fail with `XM_FILE_DATA_ERROR`, while opening the reader still succeeds.

That TIFF work is in a file I haven't settled yet, so I need to check how the directory offsets are gathered and stored, and where the limit is enforced. The limit lies somewhere between 5000 and 65536 pages, given what the tests expect. Refusing the chain also has to work when the chain stops at the limit exactly as well as beyond it. A cycle in the chain would also need attention there.

The tests should pin down three things. At 3 and 5000 pages, the count must equal the number of pages written. Loading the last, the first and the middle page, in that order, must each succeed and report width 1. That order exercises access by offset rather than one forward walk. At 65536 pages, the reader still opens but the page count call returns the data error. For GIF, the tests pin the return code of `XMImgFmt_OpenImageReader` for each of the four screens.